The crash-test child process can only kill an install or a launch at a named fault point. Three things are out of reach today. We cannot crash a repair. We cannot crash a download other than the client archive, such as the release manifest or its signature. We cannot kill an operation at an arbitrary moment. So we have no coverage that a repair or a self-installing launch, killed halfway, leaves a root the next operation completes. Nor do we have coverage that kills at spread instants always leave a root that verifies. The child should be able to drive all of these.

Right now the child takes a root, a CA file, a connect-to address, a private key, a point name and an occurrence, plus an optional "launch" argument. It picks kInstall, or kLaunch when "launch" is given or the point is "launch_wait". The point name must parse as a FaultPoint, unless it is the special "launch_wait". The HTTP wrapper only intercepts URLs ending in "/client.zip". Its FaultingResponse always calls fault_point(FaultPoint::kDownload) before each read. A repair therefore cannot be crashed at all. Neither can the manifest or signature fetches. Every kill is tied to a specific instrumented step.

For repair, I add a "repair" value for the eighth argument, parsed next to "launch". The operation kind becomes a small if/else chain rather than the current ternary, because there are now three outcomes. The usage message should name both choices. The fixture's run_child needs to pass "repair" when asked for kRepair. It already appends "launch" for a launch unless the point is launch_wait.

For the downloads, the fault enum gains kManifestDownload and kSignatureDownload, with matching names in parse_fault_point. Rather than wrapping only client.zip, I map each URL to its point by suffix. "/client.zip" maps to kDownload, "/manifest.json" to kManifestDownload and "/manifest.sig" to kSignatureDownload. Other URLs pass through unwrapped. FaultingResponse then carries the point it should fire. I considered adding one wrapper class per download, but that would just duplicate the class; a member holding the point is simpler. The same change adds kStagingManifest to the enum. It fires in install_version between writing the staged manifest.json and writing manifest.sig. Its name parses through the same table, so the child picks it up with no special handling. The kDownload comment should be narrowed to the archive download.

For kills at arbitrary moments, I add a pseudo-point "after_ms", handled like launch_wait: it is accepted even though parse_fault_point rejects it. Here the occurrence argument is reused as a delay in milliseconds. A detached thread sleeps that long and then raises SIGKILL. That kills the whole process wherever the worker thread is. I could have armed a fault point by count instead, but that still only lands on instrumented spots. The point of this mode is to land anywhere. The thread has to start before the signing key is read and the operation runs, so the delay counts from near process start. If the operation finishes first, the child returns normally with 0 and the thread dies with the process. The spread-instants test accepts either signal 9 or exit 0 for exactly that reason.

Edge cases to watch. Since "after_ms" does not parse, no fault is armed, which is correct. Combining "after_ms" with "repair" or "launch" should still work, because the kind selection is independent of the point. A delay of 0 kills almost immediately. That is fine, since the root must still verify.

The tests should pin down three scenarios. First, a repair killed in extraction leaves staging leftovers and the damaged file untouched, and the next repair completes at generation 2. Second, a launch that installs, killed in extraction, commits nothing and writes no session, and the next launch reaches "started". Third, a sequence of after_ms kills across fresh releases each leaves a root that verifies with a non-decreasing generation, and a final install reaches the last version.